Some sources no longer match the project's formatter style. Long calls run past the column limit, and a few short bodies are wrapped or joined differently from what the formatter produces. I want these files reformatted to match, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In `RefuseDeleteInUse`, the `std::stable_sort` call over `columns` keeps `columns.begin()` on the opening line and aligns the ranking lambda under it. That aligned line, with its two `shopdesk::ReferenceColumn` parameters and the `rank(a) < rank(b)` body, is probably past the configured column limit. The formatter therefore wants a different layout: break after the opening parenthesis, put the iterators on one indented line, and put the lambda on the next. The sort itself stays stable with the same comparator, so the order in which reference columns are probed does not change.

I am not renaming anything, reordering logic or pulling the lambda out into a named helper. The aim is to match the formatter's output exactly. Hand-made "nicer" layouts would just be rewritten on the next formatting pass. The tree widget source needs the same treatment: joining a short `operator<` body, and splitting one-line if/else pairs and an over-long `connect`.

There is nothing behavioural to test. The check is that running the formatter over these files leaves them unchanged, and that the build and existing tests still pass.